When the program writes output past the shell's file-size limit (ulimit -f), the process is killed outright by the signal. It leaves a partial temporary file behind and gives the user no explanation. The oversized write should fail like any other write error, so the writer reports it and cleans up its temporary.

At startup Main calls init, resets the query temp number and installs the Interrupt handler, and nothing touches SIGXFSZ. The default action for that signal is to terminate the process, and the kernel raises it on any write beyond RLIMIT_FSIZE. So a large output never reaches the writer's own error handling. The writer probably already checks stream state and removes its temporary on failure, and that path never gets the chance to run. If the signal is ignored, the write instead returns EFBIG, and the existing error path reports it.

I could write a handler, but there is nothing useful to do inside one. Ignoring the signal is simpler and lets the ordinary error flow take over. I set it right after Interrupt::install so it applies before any front-door option or command runs. I still need to check that the writer notices a short or failed write, including at flush and close time, and does not silently drop the error. A test should run under a small ulimit -f, expect a nonzero exit with an error message, and confirm no temporary is left.